The program still links zlib's Adler-32, which adds about 1.5 KB of unrolled loops to a binary where size matters. I want a smaller Adler-32 used in its place, so inflate still verifies zlib streams correctly but the executable is leaner.

Right now this file already overrides zlib's crc32 with a stub that returns ~crc. That keeps the 8 KB of CRC tables out, because only gzip streams would need a real CRC. Adler-32 is different. Inflate uses it to check every zlib stream, so it has to stay correct, and zlib's version pulls in about 1.5 KB of unrolled code. I'll apply the same link-time override: define adler32 and adler32_z in this file and have both forward to a compact lumo::Adler32Small from a new ui/adler32_small.h. Both entry points are needed because zlib probably calls adler32_z internally and adler32 may also be referenced. If only one were defined, the library's object file could get pulled in and the two definitions would clash.

The unsigned and size_t length variants both pass through unchanged. The new header still needs to be written. It must take the seed from zlib's adler argument, with 1 as the initial value, and handle a null buffer the way zlib does. zlib returns 1 for a null buf, and inflate relies on that when it calls adler32(0, Z_NULL, 0) to reset. The modulo must be 65521 and reduced often enough that 32-bit sums never overflow on long buffers. A test should compare Adler32Small against known Adler-32 values, including empty input, the null-buffer reset, chained calls across chunk boundaries, and inputs longer than 5552 bytes. I also need to confirm that the zlib-stream round trip still decodes, and that the linked size actually drops.